Lyrics fetching ignores the proxy the user's system names (https_proxy and the like), so on machines that reach the network only through a proxy, LRCLIB cannot be reached, even though other programs there work. Fetches should go through that proxy the way other programs do. While this area is being touched, the fetcher sources should also be brought in line with the project's formatting style. Several files have one-line function bodies and over-long lines that the formatter would rewrite, and this keeps unrelated reformatting out of later changes.

The proxy work belongs to the network client. There, Qt's proxy factory gets told to use the system's proxy configuration. A client test points `http_proxy` at the local server and checks that a request for another host arrives there as `/api/get`. The test `main` clears every proxy variable first, so the local server is still reached directly. This fetcher file needs no behavioural change for any of that. It comes along because running the formatter over the touched sources rewrites it. Here the code puts `Now()` and `Stored()` on single lines with their bodies. It also builds a few messages and a call on lines that run past the formatter's column limit. Those are the `NotFound` message in `Finish`, the "do not convert" failure message, and the `MissMemory(...).Forget(...)` call guarded by `missMemoryPath_`.

I apply the formatter's output rather than hand-editing, so the style matches the other files reformatted alongside it. Those include the test helper that appends `--dir` and `--lrclib-url`, and the argument chain in the fetch command. The one-liners become normal bodies. The long string concatenations break after the assignment. The guarded `Forget` call moves onto its own line under the unbraced `if`.

The things to watch are purely semantic. Each rebuilt message must stay character-for-character the same, so it still reads as "LRCLIB has no lyrics for …" and "the synced lyrics LRCLIB has for … do not convert: …". The conditional choosing between "no time tag in them" and `converted.error` must keep its parentheses. The unbraced `if` must still cover only the `Forget` call. Nothing new needs a test here; the existing fetcher tests that check report results and messages should pass unchanged. The proxy test covers the real behaviour change.